The folder-choice test in the restore-choice suite is unreliable. After clicking "Choisir le dossier…", it waits a handful of frames for a condition that a cancelled dialog already meets, since a cancel leaves the screen unchanged. It also ignores whether the wait succeeded. The next case's click can then land on the box that is still waiting for the dialog's answer. The test should wait until the dialog request has truly finished and fail plainly if it never does. The frame-stepping helper also takes its new name here.

Right now the test calls the frame helper with a limit of 5 and a condition: `app.ecran` equals the expected screen, and, when a notice is expected, `app.dialogue` holds an `Avis`. Its result is thrown away. For the cancel case the screen never changes, so the condition holds on the first frame. The loop moves on while the dialog worker may still be running. The following click then probably reaches the waiting box, not the button, and later expectations fail in ways that hide the real cause.

The signal that actually marks the end is the request itself. Once `app.dialogue_chemin` has no value, the answer has been taken, whatever it was. I wait on that, wrap the wait in `ASSERT_TRUE` so a stuck request fails the case, and drop the explicit 5. The other suites are dropping their explicit counts too, so the helper's default deadline is probably generous enough. I keep `banc.trames(3)` afterwards so the screen and any notice settle before the existing checks on `app.ecran` and `Avis` run.

Beside this fix, `trames_jusqua` becomes `trames_jusqu_a`. The using-declaration and every call in this file have to follow, as they do in the other restore test files. The comment at the wait should say why the screen cannot be trusted after a cancel. The cancelled case is the one this pins down: it must not run ahead, and a cancelled request must still clear `dialogue_chemin`.